On a machine with no sound device, our player sends sound to mpv's silent output. The sound of a clip with pictures is still decoded there, so a clip whose soundtrack runs longer than its video waits for sound nobody can hear before it counts as ended. Where nobody hears it, a clip with pictures should end when its pictures end, as mpv's own command line does without an audio output. A clip of sound alone must still play its full length over a black screen.

Today the core only decides whether there is a sound device at all (NoSoundDevice, NoSoundDeviceHere). Once it has fallen back to the silent output, every clip's audio track is still picked and decoded. The silent output keeps time, so a clip's end is the later of its pictures and its sound, and the show waits on sound nobody hears. I could turn audio off for the whole core whenever it is silent, but that would break sound-only clips. With no audio and no pictures their time would not run, and they would end at once instead of holding black for their length. So the choice has to be made per file, from the tracks mpv lists once it has opened the file and before it picks among them. An on_preloaded hook gives me that point, and setting file-local-options/aid to "no" keeps the decision to that one file.

I'll put the decision in a pure function, DecodeSound(heard, tracks). If someone hears the sound, it is always decoded. Otherwise it is decoded only if no track is real pictures, and an album cover is a picture attached to the sound, so it doesn't count. An empty track list takes nothing away. The unit test should pin down those cases: movie silent or heard, sound alone, sound with a cover, sound with subtitles, several sound tracks, an empty list. A player test on a machine with no device should check that a clip whose sound outlasts its pictures ends with the pictures, and that a one-second tone still lasts about a second.